Building the Ethernet update XML in TFBoot can trip a debug assertion when the update option holds a value other than the three known choices or a negative "nothing chosen yet" value. It should never abort. Every value that is not firmware-only or configuration-only should fall back to the full update of firmware plus both banks.

Right now ethernetUpdateXml picks operations with an if/else chain. Firmware-only gives just the firmware image, and configuration-only gives bank1 and bank2. Anything else lands in the final else. That branch asserts the option is kOptionFirmwareAndConfiguration or negative, then queues all three. So the fallback is already the full update, but debug builds crash on any other value. One such value is probably a "no choice" state that isn't negative. Release builds just skip the check. That assertion adds nothing except a crash.

I'll rewrite the choice as a switch. kOptionFirmware and kOptionConfiguration get their own cases. kOptionFirmwareAndConfiguration shares the default branch, with a comment saying default covers "no choice made yet". This states the intended fallback directly, instead of guarding it with a range check that may not match every caller. Each case needs a break. The operation definitions and the XML assembly after the choice stay the same. A test should check the operation list for each named option, for a negative value, and for an unknown positive value. The last two should both give the three-operation output.